Every figure the app shows is written C-style: a decimal point, ASCII digits and English grouping, whatever the user's formats region is. A German user sees "1.5 GB" and "12,345", and an Egyptian Arabic user sees Latin digits. Figures should follow the formats locale's decimal sign, grouping and digits, while English reads exactly as it does now and rounding stays the same as printf's. The found-size ring also needs its number and unit kept apart reliably, so that a translated unit or a no-break space from a translator does not break it.

Today the `Formatting` helpers (`byteCount`, `memoryByteCount`, `count`, `percent`, `cFormat`) build their texts C-style. The existing test checks that these texts read the same under a comma C locale as under the plain C locale. That guarantee is worth keeping, because it means the process's C locale can never leak into a figure. The catch is that nothing consults the user's formats locale either, so every region gets English digits and separators. The ring on the smart scan screen has its own weakness: it splits the finished size text back into a value and a unit, and that breaks once a catalogue writes something like "1,2 Mo" with a no-break space.

I will keep `cFormat` exactly as it is, printf in C, and test that it still gives "7.2" under every locale. A separate `localized` step then rewrites a printf number in the default `QLocale`. The obvious alternative is to hand the double to `QLocale::toString` with a precision, but that rounds again from the binary value. For 0.125 that path gives "0,13" in German, while "%.2f" gives "0,12". Translating the digits printf already produced keeps every locale's rounding the same as English's. The test pins that down with 1234.125 at two places, expecting "1,234.12" in English and "1.234,12" in German.

The byte-count text should be assembled from two parts, a figure and a unit, and both parts should be available to callers. Then the ring takes the figure and unit directly and never parses text. The contract I want tested is that `byteCount(n)` always equals the figure, a space and the unit. The boundary rows are: negatives and 0 give "0 KB", 1 gives "1 byte", 999 gives "999 bytes", 1000 gives "1 KB", 999,500 rounds up to "1 MB", and the qint64 maximum gives "9.22 EB". Below a kilobyte the unit words stay English, but the figure still takes the locale's digits, so Egyptian Arabic reads "٩٩٩ bytes".

`localized` has to be strict, because strings that are not numbers pass through it. It should accept only an optional minus, digits, and optionally a point followed by digits. Everything else comes back untouched: empty, an em dash, "1.", ".5", "+1", "1e5", "inf" and "1.2.3". A minus becomes the locale's minus. A 23-digit integer is expected to come back unchanged, probably because it does not fit the integer it is parsed into, and it is better left alone than mangled.

The locale table should cover distinct grouping behaviours. English and C stay as they are today. German swaps the decimal and group signs. Polish groups only from five digits and uses a no-break space, so 1234 stays ungrouped and 12345 becomes "12 345". French groups with a narrow no-break space. Egyptian Arabic uses Arabic-Indic digits and its own decimal and group signs. I need a scoped fixture that sets and restores the default `QLocale`. A `PrintTo` for `SizeParts`, placed in the `Formatting` namespace so gtest finds it, will make failures print as readable text.

Beyond this file, the smart scan view model should build its found components from the byte count's parts instead of splitting text, and its test moves from splitting to French and German cases. `DisplayText` needs locale-aware counts and percents, plus a way to find the words around a translated figure. `SystemCardFigures` should get its own locale rows, including the 0.125 load case.